A teacher's session that is ended by a signal, or that ends on a full disk, can still leave the grade file plain or lose typed work. Today a grade in the open editor of the main grade window is stored on a signal, but a value in the open editor of any other window may not be. A refused grade's pick list, a start-up message or the encryption error can keep the program waiting for an answer nobody gives. When the file cannot be protected at the end, the next start must still recognise it and protect it before the login.

The session-kill tests already send signals at several moments and check that the program ends by itself, not killed by the signal, with only the protected grade file left. They also cover the start-up that protects an interrupted close's "_tmp" file before the login. The `sende` helper always waits 30 s, and `neueDaten` builds the demo data with fixed settings. Nothing yet covers an end on a full grade folder, a signal that arrives while a dialog waits, or the open editors of the secondary windows.

The root problem is that an end the system asks for still runs through code that can show dialogs and wait on them. Examples are the pick list for a refused grade, the "Fehler beim Verschlüsseln der Datei" error, and a message shown by a busy start-up that holds the busy flag. Each of these blocks the end. On a full disk the protection fails, and if the marker of an open file went away with the failed close, the plain file would look like a closed one.

I want one general rule rather than a guard at each dialog. Once a signalled end begins, every dialog goes to the log and the action log instead of the screen and is answered as if Escape were pressed. The end also waits only a few seconds for the busy flag instead of waiting as long as it does for an ordinary close. The data module keeps the open-file marker when protection fails, so the next start's cleanup protects the file before the login.

For the tests I split the waiting out of `sende` into `endet`, with a configurable timeout, so that a case ended by Alt+F4 can use the same checks. I add `klarKopie` and `dateiZeile` to decrypt the file and read one row with mdb-export. I add `notenAuf`, which moves the grade folder onto a 3 MB file system, and the test fills it after the file is open. `neueDaten` gets an optional settings callback, which `makeDemoData` has to accept. The child program has to learn the new modes the tests name: "editor-falsch", "schliessen", "schliessen-offen", "login", and one mode per window ("klassenleitung", "foerdern", "zp", "bemerkung", "kompetenzen", "abschnitt"). Each window mode prints an "EDITOR <key> <value>" line.

There are some edge cases. In the case where the signal comes while the error is on screen, the missing-grades question would appear before the error, so NotenCheck is off there. The login after release may be cancelled, so exit codes 0 and 1 both count. For "kompetenzen", the stored text only has to contain the typed value. The read-only section window stores nothing but its place, so the test compares the width and height read back from the settings. The busy start-up case provokes a start-up message by cutting WLQ.ini in half. The refused grade must be stored as nothing, and the end must ask nothing.

The tests should pin down several points. A signalled end finishes within 15 s. In the plain SIGTERM full-disk case no DIALOG line appears in the output. After a failed protection the file is plain Jet and its marker is present. The next start reports "LOGIN mue_2025_1.rzt pgp", which means the file was protected before the login showed. In every case the file ends up protected with nothing plain beside it.